Every time a dynamic buffer is mapped with write-discard, the frame can stall. This is the common pattern for per-draw constants and streamed vertices. When a previous draw is still reading the buffer, the GL driver may make the CPU wait before returning a pointer, even though the caller promised to overwrite everything.

Write-discard maps of dynamic buffers should never wait on in-flight GPU work. The new contents must still be what the next draw sees. Write-no-overwrite and staging maps must keep behaving as they do now. This matters because streaming per-frame data is the hot path, and stalls here show up directly as frame hitches.

Today `Map` treats write-discard and write-no-overwrite on a dynamic buffer the same way. Both go through `glMapNamedBufferRange` with `GL_MAP_WRITE_BIT`, and discard adds `GL_MAP_INVALIDATE_BUFFER_BIT`. In practice, invalidate-on-map does not reliably give us a fresh allocation. Some drivers still synchronize when the buffer is referenced by queued draws, so the writer blocks.

The no-overwrite path is fine. Its `GL_MAP_UNSYNCHRONIZED_BIT` is exactly the "don't wait" contract D3D11 promises, so I leave it as a direct unsynchronized map.

For discard, I hand out CPU memory instead. I size `myCpuData` to the mapped size and return its pointer. At `Unmap` I give the whole thing to GL with `glNamedBufferData`, which orphans the old storage. Draws still reading the old contents keep it, and the new data lands in fresh storage without waiting.

I reuse `myCpuData`, which today holds contents only for staging buffers, so its header comment needs updating. `Unmap` has to tell the two cases apart. Staging returns early, as it already skips unmapping. Otherwise, an empty vector means a real GL mapping to `glUnmapNamedBuffer`, and a non-empty one means an upload followed by `clear()`. Clearing keeps the capacity, so repeated discards don't reallocate, and a later no-overwrite map still finds the vector empty and unmaps correctly.

Two details need care. The upload uses `myDesc.ByteWidth` while the resize uses the map's size, so those had probably better agree; I should confirm how that size is computed. More importantly, `glNamedBufferData` fails on immutable storage. I need to check that dynamic buffers are created with `glNamedBufferData` rather than `glNamedBufferStorage`.

A test should do the following:
- Discard-map and fill a buffer, draw with it, then discard-map it again with new data before the draw retires. Both draws must see their own contents.
- Follow a discard with a no-overwrite map and unmap, and check it still works.
- Check that staging map and unmap are unchanged.